The HTML page of a comparison is one long table. Nothing tells a reader where a difference belongs or where a value came from. A page with many groups cannot be moved through except by scrolling.

Each group should open with its own row giving the section number and title of its first heading. That includes a heading that only the new report has. A contents list should link to each group, and following a link should bring that group to the top of the window. Each value in a row should name the table and record it came from. Station names that look like markup must still show as text.

The browser test today loads the page of the sample pair in headless Chromium and dumps its DOM. It checks three things. The summary line appears twice. The station name shaped like a script tag comes out as escaped text inside the `ins` of the changed new row. The page holds no `<script` at all. It also requires `report_delta` to return exactly 1. The group events now carry a section number and a section title, and the page is meant to show them. I want this test to pin down what a reader sees of that in a real browser.

I start with the call. I check `report_delta` with `ASSERT_TRUE` and not equality with 1. That works if it returns a bool, and it also works if it keeps returning an int of 1. The other tests of the same call move the same way, so this test does not depend on which of the two it returns.

The regex for the changed new row has to grow. Each value becomes a span of class `v` whose title names its record. For the two plain values, 24 and standard, I accept any title. For the station name I require the title to begin "table 55, record 3;" and end in a colon and a number, which is probably a source name and line. That span must still wrap the escaped `ins`. Titles go through escaping, so I match `[^"]*` and avoid a literal.

For groups I collect every contents entry, an `li` holding an anchor to `#g<number>`. For each one there must be exactly one group row with that id whose header cell carries the same text. The number of links must equal the number of group events recorded for the run. The number of group rows must equal the number of links. This rules out orphan rows, missing entries and duplicated ids. The sample has a heading that only the new report holds, "63. Trunk Polarity reversal". I check that it heads a row of its own. A group whose first heading exists on one side only is the likely place for the section to be lost.

Whether following a link really scrolls needs layout, which a DOM dump alone does not give. I take a copy of the page and append a script just before the last `</body>`. The script clicks the link to the group halfway down, `links / 2`. I pick the middle because a group near the end may have too little below it to reach the top, and the first one is at the top anyway. On load, the script takes the element at point (60, 5), walks up to its `tr`, and writes that row's id, or "none", into a `data-top` attribute on the body. I run Chromium on that copy with a window of 1100 by 700 and dump the DOM. I expect the body to carry the chosen id. The script goes only into the copy, so the check that the real page has no `<script` still holds.

Whether group ids count from zero or one still needs a look in the writer. `links / 2` must name an existing id either way. With more than one group, which the test already asserts, it always does. The file's opening comment should say what the test now covers. The screenshot part stays as it is.